The local-pipe server keeps its shared state alive with its own hand-written reference count, and the constructor has to delete that state by hand in a catch-all block whenever locking, binding or listening fails. This duplicates what the library's shared-ownership support already does, it is easy to get wrong, and it drifts from how the socket classes manage their state. A failed non-blocking accept also reports an empty context. The server's state should be owned the same way as the other socket records, freed on every failure path, and the accept error should name the pipe.

Right now DomainServerState carries a bare miRefCount. The DomainServer constructor allocates the state with new and does all of its setup inside a try block whose catch-all deletes the state and rethrows. That setup opens PATH.lock, takes a non-blocking exclusive flock, unlinks any stale socket file, binds, records msPath and listens. Only after all of that does it store the pointer and bump the count to one. The copy constructor bumps the count. Assignment compares pointers, calls release() and bumps. The destructor calls release(), which deletes when the count falls to zero and then sets mpState to nullptr. That is a private copy of the shared-handle pattern, and the socket classes alongside it are being moved onto Base::SharedHandle with a Base::Reference base, so this class should follow them.

The fix is to make DomainServerState derive from Base::Reference and hold it in a Base::SharedHandle<DomainServerState> from the moment it is created. Once the local handle owns the record, any throw in the constructor unwinds it. The state's destructor then closes the listener and closes miLockFd, which frees the name for the next server. The outer try/catch can go, and the setup can sit at the top level of the constructor. I still need the inner catch around bind, because it turns an IO::SystemException into the ErrPipeCreate exception with the pipe name. At the end I move the local handle into mpState.

I could have kept the manual count and only tidied it. That would still leave two ways of sharing state in the same layer. It would also keep the odd "miRefCount > 0" guard in release(), which hides mistakes instead of surfacing them. I prefer the handle.

With the handle in place, the copy constructor only copies mpState and reapplies the blocking flag. Assignment becomes a plain handle assignment followed by setBlocking. Self-assignment and assignment between two copies of the same server now depend on SharedHandle's assignment being correct when both sides share the record. That is probably true given how the socket code uses it, but I want to confirm it. The destructor can be defaulted and release() removed. The header must change to match: mpState becomes the handle type, release() goes away, and the old nullptr initialiser in the constructor's member list is no longer needed. Anything else that touches miRefCount or release() on this type needs a look.

Separately, the non-blocking branch of acceptInternal calls IO::checkSystemError(EWOULDBLOCK, "") with an empty context. The BsdSocket side now describes peers in its failures, so I will pass "accept on pipe " + mpState->msName. A caller then sees which pipe had no one waiting.

Edge cases are the failure points in order. If the lock file cannot be opened, miLockFd stays -1 and the destructor skips the close. If flock fails because another server holds the name, we throw "pipe name in use" and close our descriptor, and the holder keeps its lock. If bind or listen fails, the listener and lock are released, so a retry under the same name should succeed.

Tests should pin down these cases:
- A second server on a live name throws, and the first server keeps accepting.
- After the first server is destroyed, the same name can be served again.
- Destroying one copy of a server leaves the other copy listening.
- setBlocking on one copy is seen by the others.
- A non-blocking accept with no caller throws a system error whose text contains the pipe's name.